Tests check a club's money counters by bare index, such as prijmy[4] for gate receipts. Nobody can tell which ledger line is meant without looking up what each slot holds. The match-day receipts test should name the counter it checks, so the assertion reads plainly and survives any reordering.

The match-day test checks that league gate receipts go to the home club. It asserts that home().penize grew by the expected amount and that home().prijmy[4] equals it. The 4 only means "gate receipts" to someone who already knows the layout of the prijmy array. The same kind of magic indices turn up across other tests: 1 for prize money, 2 and 3 for transfers, 5 for wages, 6 for sponsors, 7 for stadium building. The fix is named constants that live in one header, model/money_statement.h. Here that means including that header and writing prijmy[kGateReceipts].

I prefer constants over a local helper or comment in each test, because the ledger layout should have a single source that all the tests share. The value must stay 4 so that nothing changes in behaviour. The assertion keeps the same expected amount, and the checks on divaci, penize and rezim stay as they are. The other tests that use bare indices need the same substitution.